When Corvane already runs as a service without a window, holding the syslog port, opening the windowed program makes a second run that fights over the same port. That second run cannot show what the service receives. The service should offer its lines, status and alerts to readers. A window started while another run holds the port should show that run's lines instead. Users should be able to choose the location with --feed, or request the view with --attach.

Right now main() sends --no-window runs to runWithoutWindow with only the chosen directory, and runWindow always calls form.FormCreate(), which starts the engine and binds the syslog port. Neither path knows about a live feed. A windowed copy started beside the service therefore tries to listen on the port the service already holds. The command line gains --feed and --attach options, and the engine's Environment gains a feed location and feed options that Core uses to start its LiveFeed. So this entry file has to resolve them. I build the RuntimeDirectories once from the environment and pass the result of servedFeed for commandLine.feed into the environment. I also set feedOptions.program to versionText so readers can tell which program serves. The windowless path gets the same served location through its new parameter.

Before the start-up sequence I ask feedToAttach whether this window should attach. It takes the command line, the runtime directories and a probe that checks whether environment.syslogPort is held over UDP. An explicit --attach decides on its own, and otherwise a held port means attaching. The port check stays lazy so that runs which never need it never probe. If there is a path, form.attachTo replaces FormCreate, so the window binds nothing. The started flag and the termination handling run the same either way. Tests should pin down that a held port leads to attaching and a free one to a normal start, that --feed none serves no feed, and that the windowless run gets the same location the window would.